A receiver that is squelched, or an input that simply ends, holds one level, and after a sync codeword that run of equal bits can decode as a page. All zeros matches the address codeword of capcodes 0..7, and all ones can pass as message words. The result is phantom tone pages that get counted and handed to the host. A constant level after sync should never produce a page, and the existing tone-only page test must still check what it is meant to check.

The ToneOnly test encodes a tone-only page for capcode 0 with function 0. It expects one numeric message in the hourly and daily counters for the 2400 row. When numerics are shown, it also expects the row "{0000000} 12:34:56 1 2400 TONE ONLY", the capcode/numeric class boundary at the end of Header(0, 0, 2400), and a host page of type "tone". For capcodes 0..7 the address bits are all zero, so with function 0 and its zero parity the whole address codeword is zero. That is exactly the word a constant '0' level yields. Once the decoder stops taking a constant level after sync as a page, which the new ConstantLevelAfterSyncIsNoPage test will pin down, this test would be checking a codeword that can no longer stand for a real page.

I could special-case the decoder so a lone all-zero address still counts when it sits inside a real burst. That would bring back the ambiguity the fix is meant to remove, because the decoder cannot tell a real page for capcodes 0..7 from a held level. It is cleaner to keep this test on what it is about, the tone-only rendering and counting. Capcode 8 is the smallest capcode whose address bits are non-zero, so its codeword is not all zeros.

So the test moves to capcode 8. Header(8, 0, 2400) sets the class-boundary positions, and the expected host header and the instantiated row change to "{0000008}". The zero-padded width is the same, so the layout checks otherwise hold. The ToneCase with showNumeric 0 still expects no rows and one counted numeric message. It is worth making sure no other test still relies on a capcode in 0..7 decoding from an all-zero address.